The progress window's Cancel only sets a flag on the OpenVPN object, so a V1 connect carries on through its later steps and leaves behind what it built. Separately, a new V2 connect can start while a connect stopped by logout is still finishing. Cancel should end the connect cleanly, and a new V2 connect should wait for the old one to finish.

Right now the onCancel handler reaches past the connection flow and sets forms_.ovpn->CancelConnection directly. The state machine never hears about it, so ConnectStateMashine goes on to the tunnel, the client information and the portal login as if nothing had happened. The cancel belongs in the flow. The IConnectionFlow interface gets a CancelConnect, and the form calls flow_->CancelConnect(). TConnectStateMachine then records the cancel and checks it after each step. It still forwards the request to the engine through SetCancelConnection. Pressing Cancel twice has to stay harmless.

The V2 timer is a separate problem. A logout can clear Connecting2VPN_V2 while the earlier Connect2VPN_V2 is still inside a wait. If the timer fires then, it starts a second connect on top of the first. The flow gets a V2ConnectRunning query, and when it returns true the timer re-arms with RearmUnlessClosing and tries again on a later tick. It does not block or start anything yet. Tests should pin down that Cancel stops the V1 steps and that the timer defers while the old V2 connect is still running.